The test helpers for the archive library make callers do busywork. Every add through the probe process needs the library folder worked out by hand, plus an argument list of archive, file and stored name put together by hand. Patching a damaged archive's hash table and block table uses two near-identical helpers. I want callers to give just the archive, the file and the name, with the build's library folder used unless they ask for another. I also want one way to patch either table.

Right now StartAdd takes a QProcess, a library folder and a QStringList of arguments. The writer tests pass QFileInfo(TW_LMPQAPI_PATH).path() at each call and build {archive, sheet, QString::fromLatin1(name)} themselves. That is noisy, and it makes every caller convert the stored name to a string. The neighbouring declaration for what the probe printed already describes its folder as "the build's library unless told". So I am giving StartAdd the archive, the file and the name as a QByteArray, with a defaulted libraryFolder. In the definition, an empty QString has to mean the build's library folder. The name has to reach the probe unchanged, probably through Latin-1 as the callers did before.

PatchHashTable and PatchBlockTable do the same work: read a table, decrypt it, let the caller change it, write it back. They differ only in which table and which entry type. I am replacing them with a single PatchTable template on the entry type, so callers write PatchTable<mpq::HashEntry> or PatchTable<mpq::BlockEntry>. The definition has to pick the table's offset and size, and its key, from the entry type. It probably needs explicit instantiations for the two entry types, since it is declared in the header. The fault and writer tests move to the new calls. They should still catch a bad block index, an entry one byte past the end, and the exact-fit edge case.